The frame test for the upload-control methods still exercises SetSvrTime, SetWaterMark, SetExtendStr and SetUploadSizeLimit, and the host dispatch test still drives SetUploadInfo through Invoke. These entry points are leaving the scriptable surface, so the tests should stop depending on them. The remaining checks (upload info flag, thumbnail settings, size limits, thread count, photo count) must keep passing unchanged, so coverage of what stays is not lost.

Today AFrameReceivesTheSettingsAndTheBatch declares DispArgs for time, mark, extend and sizeLimit and asserts that each call returns S_OK, and for three of them that the kernel is updated: m_nWaterMark becomes 1, m_strExtentStr becomes "extra", and m_nLimitSize becomes 3 << 20. In the host test, a SetUploadInfo block builds a nine-argument vector, expects E_INVALIDARG when the total is 0 and E_FAIL once it is 1000 because no frames exist yet, then clears the variants. Once those methods are taken out of the dispatch table, probably along with their kernel fields, these assertions either fail to compile or start getting an unknown-name error. I still need to check whether the kernel members themselves are going away.

The fix is to delete those calls and the now-unused DispArgs, leaving thumbZero, thumb, limits and threads. I'm not replacing them with checks that the names fail to resolve. That would tie the test to an error path that is probably covered elsewhere. The ordering matters: the thread-count check and the photo-count section that follow must stay intact, and the host test should go straight from the SetResourceInfo null check to the PhotoCount property get. The tests should keep pinning down the thumbnail quality fallback to 75, the spec map key "A", and a queue size of 4.